When a reader types into a form and then leaves the page, going back through the history shows the form empty again. This happens both for a single page and inside a frame of a frame set. What was entered should come back along with the scroll position, so a half-filled form is not lost by following a link.

Today the history entries already have a FormData slot, but nothing ever fills it. PushHistory clears it with a note that form contents are not built yet. The frame code does the same in UnloadContent and FrameHistoryGoTo, and NavigateFrame passes an empty list to InsertFrameHistory. The section list's Forms object can probably save and restore its controls as one list of name=value lines per form. So I want the viewer to offer a pair of calls that flatten that into the single string vector FormData holds, with forms separated by an empty line. This works because a pair is never empty. Reusing the existing slot avoids changing the history entry types.

The state has to be read before LoadFile or LoadViewer replaces the document, and restored after SetPosition. It needs an optional extra parameter on PushHistory. An empty saved state, or a page without forms, must do nothing. A test should type into two fields, leave the page, go back and check both texts, then repeat the check inside a frame set through the frame's own history.